Start-up arguments reach the option reader mangled. The process arguments are glued into one line and split again by the program's own quoting rules, so an argument holding a quote character comes out changed, and long arguments are cut short. A port that is not a number, such as "abc", quietly becomes 0, and a number above 65535 is taken as it is. "--help" is not recognised either. The program should take its arguments exactly as the shell gives them, still honour the 31-argument limit, refuse a bad port with a clear message and a failing exit status, and print usage for --help.

Right now app_entry calls cmdline_join, which puts the arguments together with blanks, quotes any that is empty or holds a blank or tab, and stops at 2047 characters. It then calls cmdline_split, which opens a quoted argument only at a leading quote, has no escape character and stops at 31 arguments. That round trip exists only to make quoting and the limit the same under every shell, but the shell has already split the words correctly. I am dropping cmdline_join, cmdline_split and CommandLine and passing argc and argv straight to app_main. The limit moves into cmdline_read_options, which clamps argc to CMDLINE_MAX_ARGS, counting the program name. The app_main comment that talks about an "already split" vector probably needs rewording to match.

In place of atoi, parse_port accepts only decimal digits and gives 0 for an empty text, anything else, or a value over 65535, so "0" counts as bad too. A bad value goes into bad_port, and a later valid port clears it, so the last port given decides. app_main prints "Bad port: …" to stderr and returns 1 before it loads the phonebook. That changes the old case "pelong -x bbs": "-x" still becomes the host, but "bbs" is now a bad port, so that test expectation has to change. The tests should also cover --help, -?, empty words and the clamp at 31 arguments. The test helper now builds argv either from one line split at blanks or from the words given one by one.